The user defaults store decides whether a stored value really changed before it posts a change notice and stores the new value. That check only looks at the type at the top level. Replacing a list or dictionary with one whose elements differ only in type, such as 1 becoming true or 1.0, counts as "no change", so the old value is kept and no notice goes out. Also, if the standard defaults are first used before the application object exists, recent changes may never reach disk at quit. Both should behave correctly.

Today `sameValue` requires equal metatypes and then relies on `QVariant::operator==`. For scalars that is fine. For a `QVariantList` or `QVariantMap`, though, the outer types match and the built-in comparison compares the elements loosely, so `[1]` equals `[true]` and `{k: 1}` equals `{k: 1.0}`. The setter then thinks nothing changed. I'll make `sameValue` recursive. Lists must have the same size and pass `std::equal` with `sameValue` as the predicate. Maps must have the same size, and I walk both ordered maps in step, comparing keys and recursing on the values. Anything else still ends in `a == b`. Nesting of any depth is covered this way.

The second issue is in `standard()`. The post routine that flushes at quit is registered only inside the branch that creates `g_standard`, and only if a `QCoreApplication` already exists then. If the first call comes before the app object is built, the routine is never registered. I'll move the static `flushRegistered` check outside the creation branch, so every call retries until an application instance is there. The cost is a cheap check on each call.

The test for posted changes should be extended. Setting the same one-element list twice posts once. Switching its element from an integer to a bool posts again. A map whose value goes from integer to double posts, and the stored value really becomes a double. The flush registration is harder to unit-test, and probably doesn't need its own test.